Today only the second press of a double click is held back when it lands on a window that opened after the first press began. Other quick presses still get through. A third tap does, and so does a second tap too slow to count as a double click. A press also reaches a button that a closing box or screen has just uncovered. So a quick repeated tap on a touch display can act on something the operator has not yet seen. Any press on a window or area that has been on the screen for less than a short time since the last press should be refused. The test driver's clicks should still reach their targets.

Right now the router records `tapStamp` on a single-click press. It drops a press with `clicks >= 2` when `WindowAccess::ShownAfter` reports that the target or one of its parents has a `shownStamp_` later than that stamp. This depends on the display's click count, and it only knows about windows appearing, not windows going away. The window keeps a stamp, which orders events, but no time, so "shown less than a moment ago" cannot be expressed. I'll add `shownMs_` and set it from `sys::Clock::TickMs()` wherever `shownStamp_` is set: in `Create`, in `ModifyStyle` when WS_VISIBLE is turned on, and in `ShowWindow` except for SW_SHOWNA and SW_SHOWNOACTIVATE. `ShownAfter` then returns the latest such time, or -1.

For uncovering, a top-level window that is hidden, or destroyed while visible, reports its rect through `Uncovered`. It does so only if it was ever shown with activation (a nonzero `shownStamp_`) and is not WS_EX_NOACTIVATE. Tips that hand presses on to what lies beneath don't uncover anything new. Child windows are skipped, because their parent is still there and only gets repainted. The router keeps a short list of these uncoverings, pruned once they are older than the fresh-window interval. It refuses any MouseDown whose target, or whose point under an uncovering made after the last delivered press, came less than that interval ago. The release of a refused press is dropped too. `pressStamp` advances only on presses that are delivered. I'm choosing time instead of click count because the display may count a slow second tap as a single click, or a triple tap as something else.

The test driver's `ClickAt` now has to wait until the point is pressable, or many scripted flows would break. `DoubleClickAt` keeps sending its second press at once. Tests should check several cases. A third quick tap on a freshly opened box is refused. A slow second tap on a new box is refused within the interval and accepted after it. A button uncovered by a closing box is refused at first, then accepted.